The command controllers (font spans, CSS, links, images, tables, forms, frames, divs, analysis and others) are tied directly to the main window class. They parent their widgets to it, call its status bar, and reach into a public table of callback hooks to expose entry points such as the toolbar-font reset. That coupling makes the controllers hard to reuse or test without the full window. They should depend on a narrower application-facing object, with cross-controller requests delivered as ordinary Qt notifications rather than assignable hooks.

Today FontSpanCommands takes a TMainForm&, makes itself a QObject child of it, and creates ComboFont1, ComboBoxSize and ComboColor with &form as the widget parent. That works only because TMainForm is itself a QWidget. At the end of the constructor it assigns a lambda to form.hooks.SelectToolbarFont, so whoever wants the toolbar font reset calls through that std::function slot. AnalysisCommands does the same with CheckNextFinding, and it reaches form.statusBar() directly for its progress bar. Every controller file includes main_form.h.

I am switching all of these to Workbench&, which the controllers still use as their QObject parent and for connectAction. Since Workbench is probably not a widget, the combo boxes need a real widget parent, so I take form.window(). The status bar access in BusyProgress goes through form.views().status(). For the hook, I connect to a Workbench::toolbarFontRequested signal instead of overwriting a shared slot. With a signal, several listeners can coexist. A missing listener is simply a no-op, not an empty std::function call, and the connection is torn down when FontSpanCommands is destroyed. I keep the lambda passing "Arial" so the behaviour is unchanged. The remaining controllers only need the type and include swapped, because they already use connectAction alone.

Whatever used to call hooks.SelectToolbarFont must now emit toolbarFontRequested. I still need to find those callers, and the CheckNextFinding equivalent in AnalysisCommands also needs its replacement. A test should emit toolbarFontRequested and check that ComboFont1 ends up on Arial. It should also check that the three combos have the window as their parent, and that the analysis progress bar lands in the status bar exposed by views().